The right-click menu on a design panel, whether opened with the mouse or from the keyboard, is popped up straight from the panel. The grab handle that owns the menu never learns which panel asked for it, so it cannot tie the menu, or the focus that follows, to that surface. Deleting a form page has a similar gap: the handle may keep a reference to the page's host widget after it is gone, and its panels are only torn down after the removal callback runs. Both need fixing so the designer stays consistent.

Today `TPanelForm::mouseReleaseEvent` and `contextMenuEvent` reach into `DesignGrabHandle->PopupMenu` and call `popup` themselves, guarded by a null check on the menu. The handle is told nothing about the origin. I want the handle to own that step, so I route both paths through a handle method that takes the panel and the global point. The handle can then record the source widget and check for a missing menu itself. The panel then has no direct use for `QMenu`, so its include goes. I keep the ordering intact: `OnMouseUp` still fires first so the panel becomes the paste target before the menu appears. The keyboard path still anchors at `rect().center()`.

In `TDesignPages::DeletePage` I call `DestroyPanels` at the start of the function, before `OnFormRemoving`, not after. Listeners of the removal callback should then never see stale panels still attached to a form that is going away. The handle probably now keeps per-widget state, such as the panel it last served a menu for. So for a form page I also call `Forget(form->parentWidget())` before the page is deleted, which keeps a dangling pointer from surviving the `delete page`. Pages without a form still get their panels destroyed, because that call now sits outside the form branch.

The handle's new methods still need writing, and any other caller of `PopupMenu->popup` needs a look. Tests should check that right-click and the context-menu key both still show the menu after the paste target is set. They should also check that deleting a page while a panel is active leaves no reference behind. The palette focus test elsewhere probably depends on focus bookkeeping that this handle change touches.